When a settings hive file on disk is cut short or is not a hive at all, the program today either starts with an empty hive or uses whatever part of the file still parses. The next save then writes over the damaged file, and the user's settings are lost without any trace. Instead, a damaged file should be kept aside under a new name and never overwritten. The program's shipped settings should take its place, and also be used when the file is missing. The user should be told that this happened.

Right now load() reads the file and parses it with hiveformat::parseHive. If there is no sequence number and the data is not empty, it logs "Corrupt settings file %s, no sequence number" and returns an empty hive. If there is a sequence number, it takes parsed.entries as they are, even when the file was truncated partway. beginUpdate() reads the file again, only to compare sequence numbers, before the update goes ahead. Nothing there checks whether the content is complete, so damaged bytes get replaced by whatever is in memory. A missing file always starts as an empty hive, even when the program ships default settings.

The real test is Parsed::whole, not hasSequence. So I base the decision on whole: a non-empty file that is not whole is never used and never written over. The natural place to handle it is under the existing ".lock" file lock, because several processes may load the same hive at once, and only one of them should move it. Once it holds the lock, replaceDamaged() reads the file a second time. If another process already set it aside and put in a replacement, this one finds the file whole (or empty) and simply uses it.

For setting it aside, I choose link() followed by unlink() rather than rename(). rename() would silently replace an earlier ".damaged" copy, and those earlier copies are exactly what a user may need. setAside() tries ".damaged" first, then ".damaged.2" and upward, up to kMaxSetAside copies. Any errno other than EEXIST ends the attempt. If no name works, replaceDamaged() returns false and the damaged file stays in place. load() then leaves the hive empty, and beginUpdate() refuses to open the update, so changes stay in memory. If load() cannot get the lock at all, it also returns an empty hive rather than partial content.

installSeed() copies the seed only when the file is missing, and writes it through AtomicFile with mode 0600. It stops if the seed cannot be read or grows past kMaxHiveFile. In load(), I check for a missing file before reading and take the lock first. After a set-aside, the seed is read and parsed like any other file. If the seed itself is not whole, parsed is reset to an empty Parsed so it is not used either. The notice records the path, the set-aside path and whether the seed was installed, and goes to noteHiveSetAside in HiveNotices. It is sent even when setting aside failed (the aside path is then empty), so the report can say so.

Beyond this file, the header needs setSeed() and a comment describing the new behaviour. HiveList needs a per-name seed map, applied when a hive slot is created or later through its own setSeed(). The session notices probably have to include the set-aside notices. It is worth checking that writeSessionNotices stays silent when nothing was set aside.

Tests should cover these cases:
- A truncated hive ends up as ".damaged" with the seed in its place and the notice recorded.
- A second damaged file goes to ".damaged.2" and leaves the first copy untouched.
- A missing file is created from the seed.
- A damaged seed leads to an empty hive.
- Two loaders on one damaged file produce only one aside copy.
- beginUpdate on a file damaged after loading sets it aside before anything is written.